Keys pressed or held while focus moves between engine windows are lost or mismatched on X11. This happens when the focused window closes or the library forgets a window, and before the library has shown a key's number. Scripts should hear every press once and every release once.

Today a server key event's map is a pointer, probably into the event's own data, so a map can only come from an event. Each server key number also means a key only once the library's own event has followed it. As a result, a key held over before the library has reported it stays at -1. A press made while no window has the focus, or in a window the library has forgotten, never reaches scripts. I need a map I can ask the server for whenever I like, which means a round trip over the window's connection. So the map becomes an owned array the size of the code count over eight. I also need a way to place a server key number by the server's name for that spot on the keyboard, matched the way the library places its scancodes.

Modifiers stay at -1 in that placement, because the library brings them back itself as focus arrives. Off X11, the query returns kind Other and the placement table is all -1. The backend then has to seed its table from the placement only where the library has shown nothing, and query the map once a new window gets the focus after the old one has closed. It also has to track which keys scripts heard go down. Tests should check that a key pressed in a forgotten window gives exactly one KeyDown and one KeyUp, and that modifiers are never placed.